When a device server stops reading while a program writes more than the network can hold, the write has to wait for room. It must also survive a second wait at the same moment. If the device keeps sending while nobody reads the port, the receive buffer fills and the port stops reading the connection. In that state a held write must not stall, be given up, or lose bytes. Once the device reads again, the write must finish in full and in order, and every incoming byte must be delivered. This holds for raw and for framed (command-byte) streams.

Elsewhere, a send the network will not take is no longer cancelled after thirty seconds. A device that stops reading now holds the writer for as long as the connection lives, and a suspended RFC 2217 port holds the write however long. That makes a held write a real, open-ended state. It can now overlap with the other long-lived hold on a TCP port: the receive buffer filling up and the port stopping reads from the socket until the program drains it. The two holds touch the same connection. I need to check that releasing one, or entering it, does not wake, cancel, re-arm or starve the other. The risks are a writer left waiting for room on a socket whose events are no longer watched, or a resumed read that drops part of a frame.

I want a lossless test that pins this down end to end through the port harness with real sockets, not a unit test of one wait. It runs once with cmdByte 0 and once with 1, so both the raw stream and the framing with its 0x32 data packets are covered. maxPacketLen is 0x8000. The listener's socket is small (4096), so an 8 MiB write certainly blocks. After giving the writer time to block, the peer sends kBufferSize + 0x20000 bytes in 0x4000-byte parts. For the framed case each part is wrapped as a packet. I wait until the unread count plus one framed part (0x4003) reaches kBufferSize, which shows the receive side is really held.

Then the peer reads exactly the bytes the write should put on the wire. For framing that is the payload plus 3 bytes per 0x7FFD-byte chunk. The writer must report success with the full length, and in the raw case the bytes must match exactly. After that the program drains the port, and everything the device sent must arrive intact. The test must also finish even when the code is wrong. If the peer gets too little, I disconnect the transport so the writer returns. If the drain never completes, I close the handle so the sender thread can end. The expectations are checked only after both threads have joined, with messages that say which side stalled.

The edge cases I care about are a read pause that starts while a framed write is mid-chunk, and an incoming packet split across the buffer limit. A pass in both modes shows the two waits are independent.